Exporting the whole register to Excel against a server database fails when the read takes longer than the per-action statement limit the program sets on the connection, for example when another connection briefly holds the table. The export should read every row to the end however long it takes, as long as the server keeps answering. Afterwards the connection must be back on its normal limit for the clerk's next action.

Today, on a server connection, RegisterRowSource::start builds m_query on the shared connection and prepares the statement under whatever statement_timeout the session already has. A full register read can easily outlast that limit, so the server cancels it and the export stops with an error partway through. The limit exists to guard the clerk's short interactive actions, so it is the wrong rule for a long bulk read. I want to lift it only for this read: on a server, run "SET statement_timeout = 0" before preparing, and remember whether that worked. That way I never issue a RESET I have no reason for. I also hold a ServerTimeLimit for the read and call stillAnswering on each row. This probably keeps the program's own watch on a stalled server, so a server that stops sending still ends the read even though the server-side limit is off. The SQLite path returns earlier, through prepareNative, and is untouched.

Restoring matters as much as lifting. I add endServerRead, which finishes the query, issues "RESET statement_timeout" and drops the ServerTimeLimit. I call it both when stepping reaches the end or an error and from the destructor, so an abandoned or cancelled export also puts the limit back. The flag keeps it to a single run. A test should hold the table locked from another connection past a short limit and check two things: all rows arrive with no error, and SHOW statement_timeout afterwards reports the program's configured value.